The first time someone opens the list window, the calls, nicknames and MSN lists show columns at the design's fixed widths. Dates, call states, towns and long names get cut off, so the user has to drag every column wider before the lists are readable. On a first open, any column whose contents don't fit should be wide enough to show them in full, and the window should grow to fit, without exceeding the screen. Empty columns keep their width. Those widths then become the saved ones. Widths the user has already chosen and stored must stay as they are, even if they are narrower than the contents.

Today the dialog's ApplyViewSettings hands the column widths from settings.listViews straight to each TListView. On a fresh install those are the ListViewSettings defaults, and the window takes its stored or design size. Nothing looks at what the columns actually contain, so a date, a status like "not answered" or a town like Garmisch-Partenkirchen gets clipped. The defaults are a fine starting point for an empty list, but they are wrong once real rows arrive.

The widening should run only when a list's widths did not come from the file. The settings layer needs a per-list "stored" marker (callsColStored, nicksColStored, msnColStored) and a matching one for the window geometry. ApplyViewSettings then records which views still sit at design widths and whether the window does. The widening itself waits until showEvent. Before the dialog is shown, the fonts, style margins and screen are not settled, and the models may not be filled yet. I take the pending set with std::exchange so a second show does nothing more. Re-measuring on every resize or show is the other option, but it would override columns the user deliberately narrowed.

The widening measures each visible column's text with the view's font metrics and adds the style's focus-frame margin plus one on each side. That is roughly what the delegate takes away, so "fits" means the text is not elided. Hidden columns, such as the key column, are skipped. A column is only ever widened, never shrunk, so an empty column like the second MSN column stays at its default. If the window has never been placed, it then grows to hold the wider columns, capped at the screen's available width. The new widths go back into settings so they persist from then on.

The edge cases are the ones the test must pin down. First, it needs one long call row and one long nick row, and a check that every visible cell's text fits with the margins. Second, the date and status columns of lvCalls end up wider than their design widths, while the lvMSN column keeps its width exactly. Third, the dialog becomes wider than 566 but no wider than the screen's available geometry. Fourth, the Town width in settings equals the header's section size. Fifth, after writeAll, appending "[Calls]\nCol5=40" to corvane.ini and calling readAll, a freshly built TListDlg shows Town at exactly 40. That last check proves a stored value counts as the user's own even when the text no longer fits.

Other tests in this file need adjusting alongside. Saving a list now happens in the background through RequestSave; the MSN checkbox connection moves from SaveList to it as well. So every check that reads or stats the Calls, Nicks or MSN file right after an action first has to call FLists->WaitForSaves(). That includes the check that the MSN file is not recreated when only the selection changes. Without the wait, those checks would race the writer.

The menu-state test also needs a step. The built-in reverse lookup now stays disabled until settings.reverseLookupUrl is set. So I check for mnuReverseSearch- first, then set a lookup URL and check that it turns back to +.